The fault-injection check builds one starting mailbox and runs every export command against it. That mailbox has only plain bodies and ordinary attachments. Export now carries a body's pictures, links and tables, and it extracts embedded objects. It must also keep any mail whose body holds something its page cannot carry. None of this is exercised under faults. The starting mailbox should include such a rich mail and a mail with an uncarriable picture. The check should report it as its own kind of loss whenever a run deletes the second one, because that mail must never go.

Today `BuildStartState` fills a database with memos, sealed mail and attachments with awkward names. It puts some of them in the "Projects\Old" folder and derives the selected and folder commands from them. `StartState` already remembers one class of mail that must survive every run: `unreadable`, the notes sealed with a key the user lacks. In `Check`, a deleted note in that set is reported as "mail lost: deleted, not decryptable" before any file comparison happens. Every other deleted note is judged by whether its files exist in the clean run and in the faulted run.

The gap is that no starting note has a rich body or an embedded object. So faults that strike while a picture file or an extracted object is being written are never tried. Nothing checks the rule that a note holding something uncarriable is kept. I want two more notes in the old folder. The first is a memo whose body has a paragraph, a PNG picture, a URL hotspot around a run and a one-cell table, plus an attachment hosted as an OLE library object. The second is a memo whose body is a paragraph, then a graphic followed by a bitmap header, a picture form the page does not carry. I build both with the CD record helpers that the export tests use. I append them to `old`, so the folder command's scope covers them.

For the check, I follow the pattern already used for `unreadable` rather than inferring "uncarried" at check time from the body records. Deciding that in `Check` would mean repeating the exporter's own rules about which picture forms it carries. That would be circular. Instead I record the bitmap note's id while building the state and keep it in a new set beside `unreadable`. I insert it after the commands are set up.

Order matters in `Check`. The new test sits after the decryption test and before the missing-file test. A deleted uncarried note probably has no complete file set either. Testing files first would misreport it as "a file missing" when the real fault is that it was deleted at all. Giving it its own `missing` text and `kind` keeps that loss distinct in the report. The rich note needs no special case. It should be judged like any other: deleted only if its page and files were written, which now includes the picture file and the extracted object.

The test this strengthens should establish two things under every command and every injected fault. The bitmap memo is never deleted. The rich memo is deleted only when the file comparison against the clean run holds. I still need to check that the clean run really deletes the rich memo, so its files appear in `clean.filesOf`, and that adding two notes to the folder does not upset any expectation tied to the folder's size.